The reference TQZ decoder's palette loop appends each colour with a braced-list vector insert. This form is being removed across the project, probably because a target compiler or warning setup rejects it. The decoder must build without it and decode exactly as before.

RefDecodeTqz reads each palette entry as three bytes stored red, green, blue at offset 20 plus three times the index. It appends them to r.palette in blue, green, red order with a single insert of an initializer list. The construct is correct, but I am removing this form everywhere. The same kind of edit goes into the movie frame encoder, the TQZ header writer and the sound and RIFF tag writers. I suspect a toolchain or warning problem with initializer-list inserts into byte vectors, but the cause still needs confirming.

Here I use three plain push_back calls in the same order, c[2], c[1], c[0]. I could write a small helper, but a one-off loop of three bytes doesn't need one. The bounds check before the loop and the rowBytes computation stay as they are. A test should decode a paletted TQZ and pin the palette to exactly three bytes per colour, reversed from the file order. The pixel data should also match what it was before.